Saving the debug monitor's text goes through a temporary file beside the target, followed by a replace. That breaks or misbehaves when the target is a FIFO, a device, or sits in a folder that refuses a temporary file. The save should handle those targets the way the archive exports now do. The error message should say whether an older file was left untouched. When a file had to be overwritten in place, which is not atomic, the operator should be told.

Today SaveButtonClick opens a QSaveFile on the chosen name, writes each shown line as Latin-1 followed by CRLF, stops at the first failed write, and commits. On failure it reports errorString. QSaveFile always writes a temporary file and renames it into place, so it is probably wrong for FIFOs and devices, and it fails outright when the folder takes no temporary file. The archive runs have moved to a shared TOutputFile that writes in place when it must and records how it wrote. The monitor should use the same class rather than keep its own QSaveFile path.

I switch to TOutputFile, with Open, Write and Commit. The loop keeps the short-circuit, so nothing is written after a failed open or a failed write. After a failure I append "Прежний файл оставлен без изменений." only when the file existed and was not written in place, because an in-place write may already have damaged it. After a success that was NotAtomic I show NotAtomicNote. The Latin-1 byte-for-byte behaviour stays the same. Tests should cover a regular file being replaced whole, a failed write leaving the old file intact with that clause in the message, and the note appearing after an in-place overwrite.